The vspbox tests launch vspbox through a helper that sits in the mirel end-to-end test folder, under that suite's namespace. Other suites reach into it, and several carry copies of the same glue. The helpers for running vspbox and programs should be shared test support, so that any test can use them without depending on another suite.

Right now this test includes tests/mirel_e2e/vspbox_run.h and calls mirel_e2e::RunVspbox with the state folder, the arguments and a 60-second limit. It also brings in mirel_e2e::ProgramResult. That ties the vspbox state tests to a neighbouring suite's internals. Nearby tests have the same tie, and some repeat code: one writes its own script file before each run, and another keeps its own copy of the broadcast-port tuning text. I am moving the runner into tests/support next to machine_fixture.h, under vsp::test. That is the namespace where TempFolder already lives, so these tests already use it. I am not adding an alias back to mirel_e2e, because that would keep the old coupling alive.

For this file, the include, the using declaration and the Run body change. Behaviour stays the same: same state path, same arguments, same 60-second limit. The other callers need the same rename. Every remaining use of mirel_e2e in the project still needs a check, including its build target. The tests themselves pin the behaviour; they should still pass unchanged.